Several test files each build their own command line for compressing a plain disc image with the real dolphin-tool into RVZ, WIA or GCZ. Each file repeats the same block sizes, codecs and levels, and the copies can drift apart. The tests should share one definition of how such images are made, so every test compresses the same way.

Today each caller spells out the argument vector itself. The check-image test, the verdict test, the round-trip test in DolphinToolTest and the big-image helper all start from REAL_DOLPHIN_TOOL.string() and "convert", then append their own format options. Those are "-b 131072 -c zstd -l 5" for rvz, "-b 2097152 -c lzma2 -l 5" for wia and "-b 32768" for gcz. The big-image helper uses level 1. The verdict test already branches on the format string, so I can lift that branching almost as it is into the shared convert-test support header, which every caller will include.

The helper takes the plain path, the output path, an optional format and a level that defaults to 5. When no format is given, it uses the output's extension without its dot. That lets the round-trip test shrink its format table to a bare list of extensions. Callers whose names don't end in the format, like the verdict test's output, pass the format explicitly. I'll name the binary by a path constant for Debian's /usr/games/dolphin-tool in the header. I still need to check that this matches what REAL_DOLPHIN_TOOL held, so the tests keep running the same program. A test should confirm that each format still round-trips to identical bytes and that the big image is still made at level 1.